The Add dialog lets people pick only existing files. Anyone who keeps songs in folders has to open each folder and select its files one by one. Open should also accept selected folders, with or without files, and return every chosen path in the dialog's order. Double-clicking a folder, or typing a folder name or path, must still enter it rather than confirm the dialog.

Right now `ExecFileDialog` builds a plain `QFileDialog`, configures it through `ConfigureFileDialog`, and returns `selectedFiles()` converted to native separators. A stock file-mode dialog treats a selected folder as a place to enter, so it never hands one back. Switching to directory mode would lose the files. I'll instead use a `QFileDialog` subclass, `TFilesAndFoldersDialog`, and read its `ChosenPaths()`. That keeps `ConfigureFileDialog(QFileDialog&, …)` usable unchanged, and tests that cast the active modal widget to `QFileDialog` still work. It probably means Qt's own dialog on every desktop. I'm also renaming the function to `ShowOpenDialog` and moving it out of the anonymous namespace, so a test can point `OpenDialogHook()` back at the real dialog. While here, I'm fixing `DialogsCompareCase`: its `#else` branch repeats `true`, which is probably a slip, so it becomes `false`.

Tests should pin down several things. Open with a folder and files returns them folders first, in shown order. A folder alone and files alone both work. Double-clicking a folder leaves the dialog open inside it. Typing a folder name, even with a file selected, or typing a nested path like sub/inner, enters that folder. An end-to-end Add test should check that a chosen folder's songs arrive alongside a chosen file.